The AgentProcessPresence constructor names its parameters exactly like the members they set, which makes the initializer list hard to read and probably trips shadowing warnings. It should stop doing this while building presences exactly as before.

Today the five-argument constructor takes identity, provider, host, projectName and detectedAt, the same names as the fields. Inside the initializer list those names mean the parameters, so provider(provider.value_or(identity.kind)) reads the optional argument and the argument's kind, not the members. That is correct, but a reader has to work out which one each name means. A compiler with shadow warnings turned on will also flag it, and that probably matters if warnings are treated as errors. I could keep the names and write this->, but this-> cannot qualify the member names being initialized in the initializer list, so the cleaner fix is to rename the parameters: agent, presentedProvider, hostApp, project and detected.

The behaviour must stay the same. provider falls back to agent.kind when presentedProvider is empty, and hostApp and project are still moved into their members. Callers pass arguments by position, so they need no change, though any comments that mention the old parameter names still need a look. A test should check two cases. When the provider is nullopt, kind() returns the identity's kind. When a provider is passed, kind() returns that provider. It should also check that the host, the project name and the detection time come through.